Expanding a template line always keeps a per-byte marks buffer alongside the text, even when the report escapes nothing and has already written a value, so nothing will read those marks again. On hot report paths this per-byte bookkeeping and the short fills for blanks cost time for no gain. The marks should be kept only when something will read them. The text must stay byte-for-byte the same either way, and a freshly assigned line must record its marks again.

Today every append on MarkedLine writes text and marks together. Append copies the marks or memsets the mark value, and AppendBlanks memsets spaces into the text and zeroes into the marks. The template engine reads the marks for HTML escaping and to tell when the first value has gone out, so once escapeHtml is off and wroteValue is set, that second buffer is dead work on every line. I want a switch on the line that the expansion sets from the context, computed in TemplateBody as escapeHtml || !wroteValue. Assign turns keeping back on, so a line reused for the next record starts clean. I prefer this to clearing marks lazily or checking in the engine, because the line is the one place that knows both writes.

While I am here, short fills go through a fixed-size store using slack bytes past the bound, so the arrays grow by that slack. The text must not change when marks are off, and fitting at the bound must not change either. The test builds a third line with keeping off, drives it through the same random blanks, appends and fitted appends, and asserts its View equals the replaced line's after every step. Afterwards it assigns "ab", appends "cd" marked and one blank, and checks the marks read 0,0,1,1,0. That pins down that Assign restores keeping.